The generators that build workbooks, check files and tables, such as WriteElementTable, GenerateCheckFiles and GenerateSiemensLogicTable, post their info and warning messages to the UI themselves while they work. That mixes report text with the work. We want each generator to hand its outcome and messages back to the caller, which then shows them. Users should still see the same messages, in the same order, on both success and failure.

Today the tests call a generator such as WriteElementTable(doc) and treat its return value as a plain bool. They then read ui.Messages("info") or ui.Messages("warning") from the ScriptedInteraction, because the generator wrote those messages into the UI during the run. Once generators return a result that carries their messages, nothing reaches the scripted UI unless the caller passes it on. So every call site has to pass the result to the UI and get the success flag back. I'll wrap each call as Said(Generator(doc), doc.UI()). Where the flag doesn't matter, as in the Validate helper around ValidateInputTables, I'll use Say. I could assert on the result's message list directly, but routing through doc.UI() keeps every existing ui.Messages expectation unchanged and exercises the same path the application uses. Parameterised cases keep a bare function pointer in c.run, so they need a wrapper that delivers the messages: RunSaying<GenerateRepeatSectionRows> and RunSaying<GenerateSiemensLogicTable>.

The edge cases are failures and repeat runs. Refusals still have to deliver their warnings. StoppedByNoOrCancel expects "请先设置输入板属性！", and NumberLimits expects the range message as the last warning, so Said must pass messages on even when the result is false. The questions driven by ui.answers probably still go to the UI during the run, which should be checked. In this file, the sorted-table case should still give exactly one undo step, and writing the workbook after a save should leave IsModified false. The demo workbook should still be readable after the call.